A user who lacks the role needed to read DBA_CLU_COLUMNS cannot see the columns of a cluster in the object browser's properties page, not even for clusters he owns himself. Opening the page fails with an error instead of showing which tables and columns make up the cluster. The recycle-bin page already copes with this by quietly showing the user's own objects. The cluster page should behave the same way: without the catalog role, a user should still see his own clusters' columns, and no error message should appear.

Today ObjectBrowser::readProperties special-cases only SchemaKind::RecycleBin. It first tries RecycleBinProperties with the trailing flag set, which probably suppresses the error message. If that fails it tries RecycleBinPropertiesUser. Every other kind runs SchemaQueries::propertiesQuery(kind) once. ClusterProperties probably reads DBA_CLU_COLUMNS, so for an ordinary user it fails, and the failure is reported as a message.

I could add a second branch for Cluster next to the recycle-bin one. That puts a per-kind list in the window code, though, and the list will grow with every DBA_ view that needs the same treatment. Instead, the schema-query table should say which query to fall back to, in a new function next to propertiesQuery. It returns ClusterPropertiesUser for Cluster, RecycleBinPropertiesUser for RecycleBin, and the properties query itself for everything else. readProperties then needs only one rule. If the fallback equals the query, it runs that query as before, so errors still show. Otherwise it runs the query quietly and, if that fails, the fallback. This also drops the recycle-bin special case without changing what it does.

The new ClusterPropertiesUser query reads USER_CLU_COLUMNS, which has no OWNER column. So the owner has to come from ALL_CLUSTERS: B.OWNER = :OWNER and B.OWNER = USER. The table columns are then joined on C.OWNER = B.OWNER instead of A.OWNER. It keeps the same output columns and the same optional single-cluster condition as ClusterProperties, so the grid and the helper-column handling after the query work unchanged. It also keeps the {L} placeholder. One edge case: if the browser is showing another schema, the fallback returns no rows rather than an error. That matches the recycle-bin behaviour and the "user's own objects" meaning. ClusterPropertiesUser also has to be added to the SchemaQueryId enum and declared in the header.

The test logs in as SCOTT on the embedded sample database and creates a cluster DEPT_CLU holding a table CLU_DEPT2. It selects the cluster in the list and opens its properties tab. It should check that no message was raised and that exactly one row appears, with TABLE_NAME CLU_DEPT2 and CLU_COLUMN_NAME DEPTNO. That pins down both the silent first attempt and the join through B.OWNER. The existing recycle-bin tests cover the refactored path.